The NetStream code works out when an FLV tag's picture is shown by decoding the H.264 composition time itself, byte by byte, and this duplicates what the FLV video reader already does. The two copies can drift apart. The FLV format code should be the single place that knows this, so that the stream duration and the video packet reading always agree.

Right now the NetStream file has a local shownAtMs. For an AVC video tag (codec 7, packet type 1, a body of at least 5 bytes) it assembles body bytes 2 to 4 into a signed 24-bit value by hand and adds it to timeMs, clamping negative values to zero. Every other tag returns its timeMs. readFlvVideo in the FLV reader decodes the same field from `rest` with be(rest, 1, 3) and its own local kAvc constant. These are two implementations of one bit of format knowledge, kept in two places.

I'll move this into the format code. I'll put the sign-extension in a small helper in an anonymous namespace that takes the view after the codec byte, and readFlvVideo and a new exported flvShownAtMs will both call it. The codec number moves up to file scope so both can share it. flvShownAtMs keeps the same guards, so it never reads past byte 4. That matters because a tag that is too short has to fall back to timeMs instead of failing. The two duration loops in NetStreams switch to the new function. A test should cover a negative composition clamping to zero, a sequence header (packet type 0) returning timeMs, a truncated body, and non-AVC tags.